TVexaSettings is constructed with a precomputed list of data folders. That forces TVexaAppCustom to hold and expose an install layout object only to pass the folders along, and it forces tests to wrap a folder in a list. The settings should take just the executable's folder and work out for themselves where the catalogue is looked up. This keeps the lookup rules in one place.

Right now TVexaSettings stores m_dataFolders, a QStringList handed in by the caller. CataloguePath passes it to TKorInstallLayout::FindFirst when no catalogue path is configured. TVexaAppCustom builds an m_installLayout from m_folder, publishes it through InstallLayout(), and passes its DataFolders() to the settings. It also uses ConfigFolders() when reading the configuration file. So the application object carries the layout only so that other code can ask it for folders. I'd rather each place that needs a lookup build a TKorInstallLayout from the folder when it needs one. That is cheap, and it removes the member, the accessor and the header include from VexaAppCustom.h. The include moves to the .cpp. Before dropping InstallLayout(), I still need to check whether anything else calls it.

The constructor becomes (config, environment, const QString& folder) and stores m_folder. CataloguePath builds the layout from m_folder and looks up its DataFolders. readConfiguration does the same with ConfigFolders. The header comments should point to TKorInstallLayout rather than repeat its rules. In the tests, the calls that used braced lists, {install.Folder()} and {"/"}, now pass the plain string. The tests should still pin down that kcalc is found on PATH before xcalc, and that KOR_LOCALE overrides the number locale, with fr_CA as the fallback when the value is not a valid locale.